Ending a running macro or file sequence after a failed precondition is handled outside the IO layer, which reaches directly into IO state to print the warning banner and stop input. The IO layer should own this, with callers supplying only the messages, so other callers can reuse it.

Today `end_automatic_input` builds the WARNING rule itself and writes it with `io_write_lines`. If `vosq_io_dbdb.input_macro` is set, it frames the macro message, calls `IO_CLOSE_INMACRO` and clears `input_macro`. If `file_sequence` is set, it frames the sequence message and clears that flag. I want the IO layer to do this framing and shutdown. It takes the two message texts as parameters, so the precondition code keeps its exact wording, including the odd quoting in the macro line. In the IO layer I write each framed line through `IO_WRITE`, with a local status, and keep the order: macro first, then sequence.

One edge case needs a look. I rely on `IO_CLOSE_INMACRO` to clear `input_macro`, so I drop the explicit reset. I still need to confirm it does. When both are active, both banners should print. A test should pin down the banner layout (rule, blank, message, blank, rule), the macro-then-sequence order, and that both flags end up false.